When the host runs with --ribbon-open and --quit-after, it sometimes never exits. The open ribbon menu blocks the shutdown, so the process hangs until it is killed. --quit-after should always end such a run cleanly, with exit code 0.

Right now the quitAfter timer calls QCoreApplication::quit directly. A ribbon menu opened through --ribbon-open won't close until it gets a mouse release. The application only quits once it has closed every window, and it doesn't try them in a fixed order. When it reaches the popup first, the close is refused and the run hangs. So the failure is intermittent, not constant.

Rather than touching the menu class, I'll change the timer callback in main. It walks QApplication::topLevelWidgets, hides every visible widget whose windowType is Qt::Popup, and then calls quit. Hiding goes around the refusal, which is probably in the menu's close handling. Keeping the fix at the command-line path leaves normal user interaction unchanged. The screenshot branch is a separate path, and I leave it as it is. A test should run the host with --ribbon-open on a real group, such as ID_RIBBON_GROUP_ITEM_PRIORITY, and a short --quit-after. It should assert that the process neither times out nor exits non-zero. Because the failure depends on window order, it should repeat several runs.